In the examples window, the three red header lines sit 360 twips apart and are also 360 twips high. At some window sizes, rounding makes them touch or overlap. On small screens, their 18-point text no longer fits the scaled line, so it runs into the next line or into the first example row. The header lines should stay visibly apart and readable at any window size.

Today `rigaIntestazione` places every header line at left 285 and width 11655, with a fixed height of 360 twips. The examples window stacks its three lines at tops 45, 405 and 765, exactly 360 apart. Each line therefore ends where the next begins. Once the layout scales to pixels, rounding can make them touch or overlap. The font also stays at 18 points however small the window gets.

I want to give `rigaIntestazione` an optional height, defaulting to 360 so the exercise window keeps what it has. The examples window can then pass a slightly shorter 345, leaving a gap that survives scaling. That is simpler than moving the tops, which would shift everything below them. The declaration comment needs to say that 360 is the exercise window's height.

In the examples window's `dopoRiscala`, I will step the font down from 18 points in half-point steps until one line of `QFontMetrics` height fits the label. The loop has to stop above zero. A test should check that at small scales the three labels do not intersect and that each font's line height fits its label.